Two parts of the extension look up globals of the korvane module's namespace in two separate ways. Each part keeps its own pointer to that dict and its own helper, and each raises a different error when a name is missing. One shared lookup is wanted. It should read the module dict at each use and raise one consistent error for a missing name. Keeping the two in step by hand is fragile.

This file has `korvane_attr` inside its anonymous namespace. It reads `g_korvane`, the module's `__dict__` that `set_module` keeps, with `PyDict_GetItemString`, and raises AttributeError when the name is absent. The other file keeps a second copy of the same dict in `g_module_dict`, with a `module_global` helper that raises NameError. Apart from the error, the two do the same thing. The cleanest fix is to give `korvane_attr` external linkage by moving it below the namespace's closing brace, and to declare it in the shared header with a note that it is called with the GIL held and runs no Python code. I prefer this to importing the module by name or to a second setter, because `g_korvane` is already set once, in `set_module`.

Elsewhere, `module_global` and `g_module_dict` go away, and every call to `module_global` (`_class_layer`, `_object_classes`, `HostObject`, `_settled`, `_children`, `_parent_of`, `_unsent`) switches to `korvane_attr`. I still need to check that nothing else sets or reads `g_module_dict`. A missing name now raises AttributeError rather than NameError. A test should delete one of those globals and assert AttributeError with the "module 'korvane' has no attribute" text.